The launcher tests schedule their timers against the application object through the `qApp` macro. The code should instead name the core application instance directly, as the project's style and static checks probably expect. The tests' timing and behaviour must not change.

Two tests post timers through `qApp`: the nested single-shots that end the event loop and run `ShellAndWait` inside it, and the 200 ms timer that calls `TerminateRunning` on the launcher. `qApp` is a macro whose expansion depends on which Qt module headers are included. A test that only needs a core event loop probably ought to say so explicitly. Calling `QCoreApplication::instance()` returns the same object as the context for these single-shot timers, so the receiver, delays and lambdas stay identical. I prefer that over, say, passing `nullptr` as the context, because the context object still ties each timer to the application's lifetime. The context also has to stay on the overloads the tests already use.

The only knock-on effect is line length. The longer call pushes the nested singleShot and the `TerminateRunning` timer onto wrapped lines. Nothing else in these tests needs to change. The tests themselves pin the behaviour. The child that ignores termination is still killed after the grace period, giving `started` and `stopped` true with `exitStatus` -1. The application loop still exits after 200 ms while the job runs. Other uses of `qApp` elsewhere in the project still need a look for consistency.